The buttons on the task pages and the CD page take their pictures from the platform style. They look different on every desktop, some are missing or mean the wrong thing, and they blur on high-DPI screens. Each button should have its own picture, drawn crisply at 16 and 24 pixels and at twice the pixel ratio, with a greyed look when disabled. Separately, the batch progress bar only moves when a whole task finishes, so a long task looks stuck. It should also show how far the current task has got, while assistive technology still reads whole tasks.

Today BuildTaskPage asks page->style() for standard pixmaps: SP_FileDialogNewFolder for Add, SP_TrashIcon for Remove, SP_MediaPlay for Start, SP_MediaStop for Cancel and SP_DirOpenIcon for Browse. The CD page's Button helper takes a QStyle::StandardPixmap as well. What users see therefore depends on the style, and a style's 1x pixmap may simply be scaled up at 2x. The tab pictures are already drawn in code by DrawNote, DrawFilm and DrawGlobe in the resources file. I want every picture drawn that way, behind one lookup by numeric id. The Add icon becomes a field on the page spec, so each page can choose its own.

I will draw with QPainter through an icon engine rather than ship bitmaps. A separate file per size and ratio would just move the blur problem elsewhere, and a painter drawing can be made at whatever pixel size is asked for. For the disabled state I will leave the greying to the style and not draw a second version. The tab images move in next to the button icons. An unknown id and a tab index past the count both give a null QIcon rather than a fallback, so a typo shows up in the tests.

For the batch bar, one option is to widen the range to tasks times 100. That would change value(), which is what the accessible interface reports. Instead I will leave the value counting whole tasks and add a fractional step to the segment bar that only affects painting. ShowCurrentTaskShare ignores a negative percent, which is the busy, unmeasured case, so the bar stays as it is. ResetBar clears the fraction along with the value. When the value moves to the next task, the share has to drop back to whole tasks. Calling setValue alone must do that, and I still need to check that the segment bar clears the fraction there.

The edge cases come from the test geometry. The bar is 220 pixels wide with 11-pixel segments, so it has 20 segments and 4 per task over five tasks. One task done plus 60 % of the next is 1.6 of 5: 6 segments lit and 4 pixels into the 7th. Zero tasks done at 100 % lights exactly 4 segments. Five tasks done at 50 % must stay at 20 and not run past the end. Each case also checks that value() is still the whole-task count.

Around the test: the CD page calls switch to icon ids, with the CD Start and Cancel sharing pictures with the page ones. The pages' progress handlers probably need to call ShowCurrentTaskShare with the current task's percent; each caller still needs a look.

The icon test goes through every id and every tab image. It expects 18 ids plus the tab count and checks that the listed ids are present. At 16 and 24 pixels it requires more than an eighth of the pixels to be mostly opaque. At ratio 2 the pixmap must be double size and keep the same device-independent size, and it must differ from the 1x image scaled up. The disabled pixmap must differ from the normal one. No two pictures looked up by id may match, except the two pairs that are meant to share. A frame test checks the icon sizes on the buttons, that each button's icon matches the icon for its id, and that the icon's most saturated opaque colour appears in a grab of the button.